When a scanned NTFS volume has been formatted, the files it held before the format are not found. They should be recovered into a folder "格式化前的文件". The scan should also keep the source it read, so that its unreadable ranges can be reported. A rescan or reset must not leave any of this state over from the previous scan.

ScanContext::Reset currently clears the carved files, the FAT root folder, the exFAT catalog, the catalog, the record reader, the scan device and the open volumes. The context is gaining three members: the files of the volume before its format (formerFiles, each a CDelFile), the CFileRecord that reads their old MFT records (formerRecordReader), and the RawSource the scan read (source). Reset has to drop all three. Otherwise a new scan, or a saved scan loaded into the same context, inherits stale former-volume files. It could also trip the check in WriteSavedScan, which refuses to save while either former-volume member is set.

Order matters. The former files read through formerRecordReader, so they go first and the reader second. Both sit before recordReader and scanDevice, and source is released only after the open volumes. That keeps each object released while whatever it reads through is still alive. The .cpp needs the full definition of CDelFile so its destructor can run. A test should run a scan that finds former-volume files, call Reset, and check that formerFiles, formerRecordReader and source are all empty. After the reset, saving should succeed.